The test rig's computer-race helper always uses the first track and always runs a fixed 900 ticks before handing back control. A test needs to start a computer race on another track, the spark track, and drive the ticks itself. The helper should let a test pick the track and the number of ticks run up front, while existing callers keep today's behaviour.

RunComputerRace today calls SetUpComputerRace(0, 0, riders, 1), sets the viewport scale, and sends 900 alternating logic and before-frame ticks. That run takes the race past the start, which suits the golden shots. The new effects test, though, wants the spark track with four riders and wants to record the first tick on which each rider's sparks go live. So it has to step every tick itself from tick zero, and a fixed 900-tick run would already be past some of those moments. I considered a second helper, but it would repeat the setup and scale call. Default parameters are simpler: track = 0 and ticks = 900 keep every current caller unchanged.

With ticks = 0 the loop doesn't run. The helper then returns the followed bike straight after setup, or null if setup fails. I'll update the comment so it says 900 means past the start. The test should check that every rider throws sparks on a tick after zero, near the plate's height and not at the start.